On a real PC, the window program's board commands and card dialogs touch functions that the backend refuses to write to, such as a non-21143 device or one owned by a kernel driver. They should skip such boards and show the reason in the results, as the command line already does.

Right now MainDialog::MakeCurrent takes the first selected row and calls SelectDevice on it unconditionally. WalkSelectedRows selects and visits every selected row, and only a stop request makes it leave rows alone. The main window opens a card's dialog whenever a current card exists. None of these ask the backend whether it will touch the function. The backend already reports a refusal as a reason string from WriteRefusal, and an empty string means no refusal. I'll add a private Refused(bus, device) that, when the reason is not empty, appends "Refusing to touch the board: " plus the reason to the log and returns true.

I'll check it before SelectDevice. That way a refused function is never made current: MakeCurrent returns false and the walk continues with the next row. A public CurrentCardRefused covers the card that is already current, so WithCurrentCard can bail out before opening a dialog.

A test with a fake system that refuses one board should pin down several things. Reset logs the refusal line in place of that board's completion line. The refused device is never selected. MakeCurrent fails on the refused row and succeeds on the other one.